Reading a table copies every text in full, even where the reader only displays a short start of each value. An oversized text therefore costs its whole size in memory and conversion. Readers that only show texts need a way to read each text up to a given number of bytes, cut at a whole UTF-8 character, while shorter texts still come back whole.

Separately, when adding a record fails because a date-time value is no date or time, callers cannot tell which field caused it. Replacing a table needs that information so the user can be told which row and column were refused.

Today `read` turns every column into a QString with `QString::fromUtf8` over the full `sqlite3_column_bytes`. `add_record` returns a plain false both when `normalise` rejects a date-time field and for other failures: not open, no table, wrong value count, or a failing insert. A caller that wants to show texts has no way to stop at a length. A caller like `replace_table` cannot say why a row failed.

For the cut, I give `read` a trailing `longest_text` that defaults to -1, meaning no cut, so `open` and `open_table` keep their behaviour. A new `open_cut` passes its limit through with no parameters. Cutting only the converted QString would still convert the whole text, so the work has to happen on the UTF-8 bytes before conversion. A small helper does this. When the limit is not negative and the text is longer, it sets the length to the limit. It then looks at the byte at that position, which still lies inside the text, and steps back while that byte is a continuation byte (top bits 10). It stops after three steps or at zero. That leaves the cut just before the lead byte of a split character. A text exactly at the limit is not touched, and neither is an empty or NULL value.

For the refusal, I add a `refused_field_` member, reset to -1 in `close` and at the start of each `add_record`. It is set to the index only on the date-time rejection path. Every other failure leaves -1, so callers can tell "this value was refused" apart from other errors. `replace_table` then probably wants to return a result carrying the row, the field index and the field name instead of a bool. Its tests will need updating, including a check that an overlong text insert reports no refused row.

Tests should use a 10-byte limit and cover these cases:
- exactly 10 ASCII bytes, which stay whole;
- 12 ASCII bytes, cut to 10;
- three three-byte characters followed by one more, cut after nine bytes;
- "a" plus three such characters, exactly 10 bytes and whole;
- "ab" plus three, cut back to "ab" and two characters;
- an empty value.

Each should be compared against a normal `open` of the same rows. For the refusal, a non-time cell in the second row should report row 1, field 0 and the field's name.